The preset bar's size is hard-coded in its control: 44 tall and 460 wide. It can drift from the panel layout records that the widgets and the background generator share. The bar should take its box from that shared layout, so the drawn background and the control always line up.

Today WPresetStepper builds its IControl rect as IBox(0, 0, 460, kBarHeight), and kBarHeight is a local 44.0f. The layout header already has a panel::kPresetBarBox record with the same numbers. The backgrounds are generated from that record, so if anyone changes it, the control no longer matches the artwork and nothing flags it. The fix is to read the box's left, top, right and bottom straight from panel::kPresetBarBox. I also derive kBarHeight from the box's bottom minus its top, so the arrow-drawing code that uses it follows along.

The header needs the panel width as a named constant, and kPresetBarBox should use it. I could leave the literal 460 inside the record, but naming it lets the face and back layouts share it too. The bar is still at the origin and 44 tall, so nothing moves. A test should check that the control's rect equals kPresetBarBox, and that the arrow hit zones still sit inside it.